Headless runs driven by an answers file can post raw window messages, but they cannot pick a menu item the way a player would, either on a window's menu bar or on the strip. So scripts that react to menu choices cannot be tested end to end. I want a `choose FRAME WINDOW ID` instruction in the answers file that selects an item on that bar or strip at that frame. Asking for an item that isn't there should be reported on stderr and have no other effect.

Today the answers file knows `answer`, `text` and `post`. `post` hands a message straight to PlatPostMessage when its frame begins. A tester could imitate a menu choice by posting a command message by hand. That skips the bar entirely, so it would "choose" ids no bar holds and would prove nothing about the path a real click takes. I would rather add a `choose` verb. I'll keep it in the same ScheduledPost queue with a flag, so ordering by frame and the erase of due entries stay as they are. At dispatch it goes through a platform call, PlatHeadlessChooseMenuItem, which looks the id up on the window's bar or, for window -1, on the strip. That call's behaviour still needs checking in the platform layer. When it returns nonzero, HeadlessFrameBegun prints "answers: frame N: no item ID to choose on window W" (or "the strip") and carries on.

The parser bounds matter. FRAME runs from 0 to INT64_MAX. WINDOW runs from -1 up to PLAT_WINDOW_COUNT - 1, and nothing below -1 is allowed. ID fits 32 bits. The error text has to spell this out, and the list of known verbs in the unknown-instruction message gains `choose`. The bad-line unit test gets cases for window -2 and for a missing id.

The end-to-end test builds a bar on window 0 with a nested item of id 70000 and a sibling of id 4. It chooses 70000 at frame 3 and checks that the script sees 4464, the low 16 bits. That pins down that command ids are probably truncated as the script's last_command expects. The test then chooses 12345 at frame 14 and checks that last_command stays 9 and that stderr names the missing item.